A PWM voltage source recomputes its full phase and level on every voltage query, even when the solver asks again for the same time with the same duty and parameters. That happens often during iteration and wastes work. Repeated queries with identical inputs should return the previous level without recomputation. Results must stay bit-for-bit identical, and any duty callback must still be called exactly as many times as it is today.

Right now voltage_at calls duty_at(t), runs pwm_phase, snaps tau to 0 or to t_on when it lies within tolerance of the period end or the on-edge, and then evaluates pwm_level. Nothing is kept, so identical repeated calls repeat all of that. I plan to store the last result in a mutable member: a valid flag, the time, the duty, a copy of params_, and the value. A hit should return only when all of those match. I will still call duty_at before the check, because skipping it would change how often a user callback runs. That would be visible, and it could matter if the callback has side effects.

I will compare the two doubles by their bit patterns with std::bit_cast, not with ==. Otherwise 0.0 and -0.0 would count as the same, and a NaN would never match itself. For params_ I will use memcmp, and a static_assert will guard the assumption that PWMParams is exactly eight doubles with no padding. A field-by-field == could miss a parameter added later. Because params_ is part of the key, changing parameters invalidates the cached level without any extra reset code. The header needs a Level struct with formed_from and a mutable last_level member. voltage_before is left uncached. Tests should check that repeated calls give bit-identical values, that the callback count is unchanged, and that editing params or the duty takes effect immediately.